The core's queues grow without bound. A client that floods the core with requests (records to the settings application, or incoming records faster than they are processed) makes the process grow without end. Past a fixed limit, newer records should be dropped, with a warning that does not itself flood the log. The core should also learn which user sent each incoming record, not only the bus-verified pid.

Right now both CoreProcThread and CoreSenderThread own a plain ZvUcQueue with no limit. The queue's push only refuses once the queue is stopped, and the dispatcher's send ignores the result. Every record a client sends therefore sits in a deque until the consumer gets to it. CoreSenderThread's consumer waits for the settings application to answer each call, so a client asking faster than that just piles records up. On the processing side, CoreProcThread::verifiedPid asks the bus with GetConnectionUnixProcessID and caches the pid per unique name in a QHash. It then rewrites head.pid and calls deliverRecord with the record alone, so the core gets a pid but never the sender's uid.

I will give ZvUcQueue a constructor limit and make push return one of three results (queued, full, stopped) instead of a bool. I prefer refusing new items to blocking the producer, because the producer runs on the bus path and must not stall. The sender queue gets a limit of 1024. The processing queue takes a limit constant defined alongside the incoming record. In send, a full queue is logged through a burst limiter that also reports how many were dropped in the previous burst. I will move the sender lookup into a cache type that returns both pid and uid, and pull the per-record work into a free function, handOver, so a test can drive it without a thread. deliverRecord gains the uid and prefers a new peer callback when one is set. Tests should check that push answers Full at the limit and Stopped after stop. They should also check that handOver overwrites the claimed pid, passes the uid through, and returns false when no callback is registered, and that a fire-and-forget flood leaves the process with a bounded queue.